On the desktop, a request for microphone permission is refused when the machine has no sound input that Qt or ALSA can find. A desktop has no microphone permission at all, so refusing makes a machine with no input, or one whose sound server Qt does not see, unable to record. The answer should always be granted, still delivered on the main queue, and a recording on such a machine should carry silence where the microphone would be. The tests should no longer need a private PulseAudio server to check this.

Today `DeviceUtils::requestMicrophonePermission` posts to the main queue and works out `granted` as `!QMediaDevices::audioInputs().isEmpty() || alsaHasCapture()`. The `alsaHasCapture` fallback reads `/proc/asound/pcm` and looks for ": capture ". The header comment says the same thing: it is granted when the machine has a sound input. So the answer depends on what Qt's device list and the kernel's PCM table say, and neither exists as a permission on a desktop.

That is the root of the problem. On a machine with no input, or where Qt cannot see the sound server, the app reports the microphone as denied and probably blocks recording, even though no user ever refused anything. The ALSA fallback was a workaround for one form of this. A better device probe would still tie permission to hardware, so I would rather answer `true` unconditionally and let the recording fill the missing input with silence. That silence behaviour belongs to the recording path and is worth checking there rather than assuming it. I keep the answer on the main queue, as `platform::MainQueue::post` does now, because callers rely on getting the completion on the GUI thread. I also keep the null check on `completion`. With the check gone, `alsaHasCapture` has no users and can go, and the header comment needs rewording to "always granted".

The test file changes a lot. It currently starts a `PulseEnvironment` global test environment: it looks for a `pulseaudio` executable, writes a `server.pa` with a null source and a unix socket, and sets `PULSE_SERVER`, `PULSE_CLIENTCONFIG` and related variables. It then polls `pactl info` for up to 200 tries, 50 ms apart, and the microphone test skips when the server is not up. Once the answer no longer depends on devices, none of that is needed. The environment class, the `pulse` registration and the `QDir`, `QProcess` and `QStandardPaths` includes can all go. `QThread` stays because the test still uses threads.

The microphone test becomes unconditional, and I rename it `MicrophoneGrantedAnsweredOnTheMainQueue`, with a comment that it is granted whether or not an input exists. It should pin down two things. First, a request made from a `std::thread` is answered with `true`. Second, the completion runs on the main thread, which is checked by spinning the main queue with `spinUntil` until `granted` has a value. It should pass on a CI machine with no sound server at all, which used to be exactly the skipped case.

Separately, the `main` startup sequence is being moved into a `launchApp` function that returns the `AppDelegate`. That is unrelated to this file's behaviour, but it is part of the same set of changes.